Clicking into a line input behaves like tabbing into it: the whole text is marked, and the first key typed wipes it. The pointer cannot place the caret, mark part of the text by dragging, or pick one number with a double click. A field narrower than its text should keep the caret in view while typing. An up/down field can also keep showing a typed value outside its min..max range, or without its zero padding, after focus moves on. What it shows should be the value it actually holds. Mouse editing should work as in any ordinary text field.

Right now uxLineInput tracks "selected" with one flag, select_all. The next typed character clears the whole text and starts over. Every kind of focus probably sets that flag, which is why clicking and then typing replaces instead of inserting. A flag like that can't describe part of the text, so dragging over characters or double-clicking a number has nowhere to live. Extending select_all wouldn't get me there. I'm replacing it with an anchor index: the selection runs from anchor to cursor in either direction, and -1 or anchor == cursor means nothing is selected. I also add a dragging flag for the mouse gesture. Keyboard focus still selects everything by setting the anchor to 0 with the caret at the end. A click sets no anchor, a drag moves the caret while the anchor stays put, and a double click selects the run of non-blank characters around the hit point. Splitting only on spaces is enough for the numeric and short text fields these inputs hold.

Typing has to go through one helper that deletes the selected range, normalising from/to first because the anchor may sit after the caret, and leaves the caret at the start of that range. The maxlen check in insert_char still applies afterwards. replace_all now clears the selection instead of resetting the old flag. A public uxlineinput_selection returning [from, to) lets tests and callers read the selection without knowing the representation.

Scrolling needs a single rule applied after every edit and caret move. The scroll position must never pass the caret or the length. It steps forward while the text between scroll and caret is wider than text_room. It steps back while one more leading character still fits, so deleting text doesn't leave empty space on the right. text_room and width_between already exist further down the file, and they have to move up so this code can use them.

For the up/down control, the displayed text and uxupdown_get_value can disagree: get_value reads and clamps, but the text stays as typed. On UXEV_FOCUSOUT coming up from its line input, the control should format the held value with its digits padding and set the text only if it differs. That avoids an extra invalidate and leaves the caret alone when nothing changed. It should skip readonly inputs. I still need to check that the line input actually passes focus-out to its parent. Separately, I'll adjust the person chooser test in line with the cancel handling there: Abbrechen now cancels without an "error opening" message.

The tests measure with uxfont_char_width and click a quarter character in from text_left, so they don't depend on exact pixels. A plain click selects nothing, and typing inserts at the front. A drag across two characters gives 0..2. A double click inside "3456", followed by typing, gives "12 9". In a 40-pixel field, typing ten digits leaves scroll above 0 with the caret width within the room. For up/down, clicking and typing inserts rather than replaces. Leaving a 1800..3000 control shows "3000", and a digits=2 control turns "7" into "07".